The RF link test window, when no ZB61 panel is loaded, uses its own hard-coded FIFO word and falls back to revision E, while the panel itself starts at revision F. The start values are spread across literals in several places. One shared statement of them is wanted, so the window and the panel cannot drift apart and tests can check both against it.

Today the start values live in several places. The ZB61 words build a ReceiverFamilyStart inline. The load sequence sets Rev to kRevF and the FIFO start text as literals. The shared panel code hard-codes the DQD level 4, FIFO level 8, "1 MHz" clock output and "0" low battery. The link window keeps kStartFifoWord (0xCE88) and defaults to kRevE when Pref_IlseRevision names nothing. That last fallback disagrees with the panel's own Load. I'll move ReceiverFamilyStart into its own header and add the missing fields: Rev, clockOutput, fifoStart, lowBattery, dqdParameter and fifoLevel. I'll also rename the word fields to CtrlwData and FreqwData to match the members they fill. Then zb61::startValues() becomes the one statement, and ze6x fills the same fields with its own values.

For the window I'll compute the FIFO word rather than keep a constant. panelStartFifoWord() maps the start text to its code through listCode. It then builds the word with fifoWord from the FIFO level, that code, and the synchron latch and FIFO mode both off, as Load leaves them. The fallback revision becomes startValues().Rev. A test should check that panelStartFifoWord() equals the FIFO word a freshly loaded panel reports. It should also check that with no named preference the window uses revision F, and that a named revision still overrides it.